The software rasterizer has fast span paths for textured quads. They copy texels, filter and blend in one pass along texture rows. Nothing checks that they produce the same pixels as the plain pixel-by-pixel path. A rounding slip, an off-by-one at a clamped edge, or a mistake with mirrored or scissored sprites could change the output without any test failing. I want a test that draws many varied sprites both ways and requires bit-identical results. Any divergence should be reported with enough detail to reproduce it.

The fast span code exists for speed. Its correctness contract is simple: it must produce exactly the same pixels as the general path. The nearby tests check pieces such as Div255 rounding exactly, but no test compares whole draws. Hand-written golden images would only cover the few cases I think of. The paths branch on placement (texel-centred copies versus filtered sampling), scale, and blend mode, so a differential test against the general path is the natural reference. I need a way to force one device into the general path. I'll check whether the device already has a switch for that. If not, I'll add a small one, such as UseGeneralSpansOnly, that the test toggles per target.

The setup is one SoftwareDevice with a 64×48 back buffer and two A8R8G8B8 render targets, one drawn the fast way and one the general way. Cull mode is set to none, so mirrored quads with flipped winding still draw. Each round draws one quad as a two-triangle strip into both targets. Both start from the same random prior contents, so blending against arbitrary destination values is exercised. Then the test compares every pixel with ASSERT_EQ. Exact equality is the right bar because both paths are meant to use the same integer arithmetic.

The randomisation covers what I suspect is fragile. Textures are 1 to 40 texels on a side, which includes single-texel and single-row cases. There are three patterns: a soft disc with transparent corners, noise with many exact 0 and 255 alphas, and an opaque block. By default colours stay at or below alpha, as in premultiplied data. One texture in eight has colour above alpha, which the blend must saturate. Placement is either exactly on texel centres (integer minus 0.5, which should hit the copy path), on eighths of a pixel, or anywhere. Positions run from −20 past the far edges, so clipping on every side is exercised. Scales are one, up to 4×, down to half, far down to 0.05 (beyond what a one-pass walk handles), and negative. A negative vertical scale becomes a v swap with a positive height. A negative horizontal scale simply puts x1 left of x.

Other cases come from the texture coordinates and render states. Texture coordinates sometimes run past 0..1 to test clamping. Occasionally u1 equals u0, which stretches one column across the whole quad and gives a zero texture step. Vertex colour is white half the time, which likely allows the cheapest path, and random otherwise. Blends cover off, premultiplied over, additive, reverse subtract and straight alpha. A scissor rect is enabled a quarter of the time. Its width or height can come out zero, so empty scissors get tested too.

Reproducibility matters more than breadth per run. I seed std::mt19937 with a fixed value and run 3000 rounds. A failure then reproduces identically. The assertion message prints the round, pixel, texture size, position, scales, blend name and colour in hex, so I can rebuild the case by hand.

Nothing outside the test should need to change except that general-path switch, if it doesn't exist yet. I also need to confirm that SetScissorRect, SetTexture and render target switching behave as expected between the two draws within a scene. If the test finds mismatches, the fix belongs in the fast paths, not in loosening the comparison.